Our own page writers need to read a title's UTF-8 in one agreed way. Today the PDF writer keeps its own private decoder for this: well-formed UTF-8 becomes characters, and any stray byte is taken as Latin-1. With our own SVG pages coming alongside our PDF pages, the same title must decode the same way on both, and odd bytes must not break either one. The PDF title's output should stay as it is now.

Right now `title_string` walks the title with a file-local `utf8_length_at`. That function returns the length of a well-formed sequence, or 0 for a bad one. It rejects a lead byte from 0x80 up to 0xC1 or from 0xF5 up, a sequence cut short at the end, a byte that is not a continuation, an overlong form, a surrogate, and anything above 0x10FFFF. The loop then decodes the character a second time by hand. When the length is 0 or 1, it keeps the raw byte as the code, which is how a stray byte turns into Latin-1. So the sequence is parsed twice, and the whole rule is private to this file.

The SVG page writer will need exactly this rule, and a copy of it would drift. I'll call the shared `text::character_at` instead, which gives back the code and its length together. That removes both the private checker and the second decoding pass. Sharing the decoder is also why the advance becomes plain `i += length`. This only works if `character_at` always returns a length of at least 1 and hands back the raw byte as the code for ill-formed input. I still need to check that it does, or the loop never advances. The NUL skip and the UTF-16 surrogate-pair output stay as they are.

Tests should pin the PDF title hex for several cases. These are: plain ASCII; a two-, three- and four-byte character, the last becoming a surrogate pair; a lone 0xFF or 0x80 taken as Latin-1; an overlong 0xC0 0x80; an encoded surrogate; a sequence truncated at the end; and an embedded NUL that disappears. The same inputs should later give the same characters in the SVG title.